When thousands of screenshots land in a watched folder at once, the watcher still makes the window stall. Looking at new names is already spread over turns of the event loop, but every file it looks at gets its own stability-poll timer. A flood therefore fills the scheduler with thousands of timers, and they all fire together about 650 ms later and are handled in one burst. Stability polling should cost a bounded amount of work per turn of the event loop, however large the flood, and every file must still be reported.

Today lookAtFoundNames takes up to namesLookedAtPerTurn names per turn, and each one can reach scheduleWhenStable and then schedulePoll. schedulePoll hands the scheduler a pollInterval timer per file, holding a weak_ptr to that file's StabilityCheck. A slice of 256 names means 256 timers. They all fall due at the same moment, and pollStability then runs for every file without yielding. Each poll that sees an unchanged size asks for another poll, so the pile of timers comes back on every round. The test shows this cost: the number of pending timers after the first turn grows with the slice.

I want two things. The polls asked for while one event is handled should share one timer. When that timer fires, its polls should go into a FIFO of due polls, which is drained a fixed number per turn through a zero-delay timer. A lighter fix would be to cap how many polls run when one timer fires. That still leaves one scheduler entry per file, and the scheduler cost is the part I want gone. An RAII guard handles the gathering: processPendingEvents, lookAtFoundNames and lookAgainWhenChanged each hold one, and so does the drain, so polls that re-arm during the drain are gathered too. A counter makes the guards nest, so only the outermost guard schedules what was gathered. A schedulePoll made outside any guard schedules at once, as it does now. A flag keeps more than one drain timer from being queued. I am also lowering namesLookedAtPerTurn to 64 and setting the per-turn poll budget to 64.

For edge cases, stopWatching must clear both the gathered list and the due queue. Timers that are already queued still hold their own copied poll lists, and those only reach pollStability while the weak_ptr still locks. When a drain leaves polls in the queue, it schedules itself again. Polls that fall due while a drain is already queued are appended behind it, so they wait their turn in order.

The flood test should pin this down. After processPendingEvents, pendingCount equals the number of files, capped at namesLookedAtPerTurn. The clock holds one timer for the slice's polls, plus one more when names are left over. A test at one below the slice size, one at exactly the slice size, one at one above, and one at twice the slice plus ten should still see every file reported after three seconds.